A whole-table find holds every tag hit in a separate result list and then moves them all behind the other tables' results. The tags are the largest table, so this can mean a second large buffer and a bulk copy. Tag results should go straight into the caller's list, in the same order, with the tags still walked only once.

Right now SearchAllTables calls SearchTagsRebuildingNames, which rebuilds the tag names and also fills a local tagResults. It then searches the other tables and, at the end, AppendResults either swaps the lists (when the destination is empty and the source has more capacity) or grows the destination if it lacks room and moves every entry across. With many tag hits, the full result records exist twice at the peak, and the tag search runs even when request_.results is null. I don't want to move the tag search forward, because its results must come last. So the single walk will record only pointers to the tags that hold the needle, in key order. SearchTags then builds the results from those tags straight into request_.results. This depends on the tables not changing between the two calls, and SearchTags probably has to cope with a null results pointer.

With AppendResults gone, Grow's `needed` argument only ever meant size + 1. So Grow just doubles the capacity, starting at 1 for an empty list, and keeps the large-storage branch. I'll remove the declaration and include. The reference test should pin down that the two-step path appends exactly what SearchGridTable(kTableIoTags, …, -1, …) appends, with the same order and values. It should also check that the rebuilt tag names still match BuildTagNames.